When user playlists are checked against the device, the tray program has no way to ask the person what to do with a bad entry, whether its audio file is missing or it holds control or filename characters. Add the File Not Found question with its wording, its buttons (Yes, Yes to All, No, No to All, Cancel) and its "Apply to all user playlists." check box, so a bad entry can be removed or kept deliberately.

This header holds the fixed texts of the tray program's dialogs, like the watchdog error and the about box, plus helpers that build texts from data, such as ProfileDeviceText for dialog 130. Dialog 131 needs the same treatment. Its title is made per question as the playlist name followed by " - File Not Found". Its text comes in two forms picked by the question's invalidCharacters flag. One says the entry holds invalid characters and asks to remove the entry. The other says the audio file cannot be found on the device and asks to remove the file. I also keep a fixed template title for the dialog resource, the check box caption and the five button captions with their mnemonics, so the Qt dialog and any resource-based one read the same strings.

The helpers take the FileNotFoundQuestion from the user interface header, so this header includes it rather than redeclaring the struct. The texts stay in the system code page as the question's are, with no conversion here. The entry can hold non-ASCII bytes, so the test should use one, for example an é in the file name, and check both text variants end to end through AskFileNotFound. It should also pin the title, the button texts, Yes as the default button, the check box caption and a single question beep on opening. The Qt dialog and its answer handling are built in other files.